The upstream resolver's address and port reach the forwarding code as a loose host string and port, spread across ProviderSettings and ForwardOptions. Every connection then gets a host and port at call time. The upstream should be fixed once, as a parsed address, where connections are made. That way the service, tests and benchmarks cannot disagree about where queries go.

Right now `run` copies `options.upstream.address` into `settings.upstreamAddress` and `options.upstream.port` into `settings.forward.upstreamPort`. It then builds a `LoopConnectionFactory` that knows nothing of the upstream. So every caller of `makeConnection` has to pass the host and port, and `forwardQuery` callers pass "127.0.0.1" by hand. Instead, I give the connection factory the relay's loops and a parsed `platform::SocketAddress` when it is constructed. The factory exposes that address through `upstream()`, and `makeConnection` then takes only the transport. With the factory as the single source, the two settings fields can go. I could have kept the fields and parsed the address inside the provider, but that would keep two places that describe the upstream.

One edge case: `SocketAddress::parse` returns something optional, and I dereference it straight away. An unparseable address would therefore be undefined behaviour. Option validation probably rejects bad addresses before this point, but that still needs a check. The same update also has to reach the proxy tests, the relay benchmark and the forward-query tests, which now report replies through an `ExchangeOwner`. A test should pin that queries reach the configured upstream port.